Starting a second window on the same database wipes the working column specifications that the first, still-running window is using. Start-up should clear leftover specifications only when no other window runs on that database, so an open window's work is not lost.

Today MainWindow::start opens the program database and then, if a database is open, runs a delete on fieldize_settings for every row where get_data_from_column is not null. It swallows RuntimeError when the working table is missing. That clearing is meant to drop leftovers from earlier runs, but it cannot tell a crashed or finished run from a window that is open right now. So a second window on the same folder destroys the first one's specifications. I plan to move the clearing into a helper, emptyWorkingSpecsAtStartUp, in a running_windows header. ProgramState will hold a shared_ptr<RunningWindowMark> for as long as the window runs, so a later window can see that the database is in use and skip the delete. Tying the mark to the state's lifetime means a released window no longer counts.

The test needs to pin down both sides. While a first window exists, a second window's start keeps the single spec row. Once every window and its state has been reset, a fresh start empties the table again. The existing test for clearing earlier runs must still pass.